The scripted test prompts ignore which button a Yes/No question makes the default, so tests can't confirm it. A new question, whether to write a save file of the wrong size, must default to No, and a test should be able to check that.

Today ScriptedPrompts::AskYesNo takes the third argument, the default button, without naming it. It records the kind, text and caption in an Asked entry, then returns the next scripted answer, or false when none is left. Because the default is thrown away, no test can tell a question that defaults to Yes from one that defaults to No. The planned confirmation in OnUpdateSave, which asks before writing a save file whose size differs from the game's save area, passes false for the default on purpose, so that a slip in the file dialog does not overwrite a save.

I'll add a defaultYes field to Asked, set to false so the other kinds leave it alone, and fill it in from the argument in AskYesNo. Putting it in the record rather than in a separate list means a test reads it from the same entry as the text. The wrong-size save test can then look at asked.back(), check its kind and its wording, and verify that defaultYes is false.